In a figure window, createButton("Go", "b", "bb = 5") shows a push button, but the text given as the third argument does nothing when the button is pressed. Menu items already type their command into the console. A button with a text should do the same. It should also still report the press to the script's onButton callback. That way, scripts can drive the console from buttons as they already can from menus.

Today the Figure lays out each button into a FigureControl carrying only id, type, label and place. The button's text is dropped there. FigureWindow::updateControls wires each widget to a lambda that only reports a Control event with the id, so the onButton callback runs but nothing is typed. I'll add a command string to FigureControl, filled from button->text in Figure::controls. In updateControls I'll capture a copy of it in the lambda, because the control object won't outlive the widget. After reporting, the lambda types it through listener_.command when the command is non-empty, as menus do. Reporting first keeps the callback event ordered before the typed command. Labels and text fields ignore the command, and an empty text types nothing.

The existing menu test grows into one covering both paths. It defines onButton(p, q) printing q, creates a "Go" button with command "bb = 5", finds the QPushButton in the view and checks its text. It also checks the button sits inside the view's height, then clicks it. The console should then show "bb = 5", and onButton should have printed [id, state] as " 3 0": id 3 comes after the outline, ticks and curve.